The test for which characters trimming removes (blank, TAB, CR, LF) is written out separately in several places: the CSV line cutter, the piece splitter, the nested value reader and the text trimmer. These copies can drift apart from trim_whitespace. There should be one shared definition that every trimming site uses, so all of them always agree.

In this file, cut_line uses a local helper, is_around_text, to strip the characters around the text when trim is on. It checks for ' ', '\t', '\r' and '\n', the same four that trim_whitespace removes. At least four other files hold the same test under other names: is_trimmed_away, is_trimmed, a lambda called trimmed, and is_blank_tab_crlf. Each copy could change without the others, and then a line trimmed here would no longer match a cell trimmed by trim_whitespace. I am adding is_trim_whitespace as an inline function in the trimming header, next to trim_whitespace. Being inline keeps the per-byte calls cheap. I am also moving is_word_space into that header.

In cut_line, is_around_text is deleted and both trimming loops call is_trim_whitespace. The leading-CR loop stays as it is. The character set is exactly the same, so behaviour does not change. Existing trim tests for cut_line should still pass unchanged. A useful check is that cut_line and trim_whitespace strip the same characters on input that mixes all four, while a character outside that set, such as VT, is kept.